A bid check is coming that shows the final value of a tender. That value must equal the totals the OBR-8 offer report prints. Today the report decides on its own which offers of an item it prints and adds up, in a file-local test. Any other code that wants the same totals would have to copy that test and could drift from it. The rule for which offers are listed, together with the adding-up, should live in one shared place that both the report and the check use. The printed report should stay exactly as it is now.

Right now the report's item loop reads the item's offers in key order. It skips any offer for which the local beforeStart helper is true (a negative price, or a zero price sorting before zero) or whose bcena is zero. Every other offer goes to printOffer, which builds the OfferLine with offerLine and calls totals_.add itself. So the printing decision and the totals are tangled inside the report file. The upcoming check cannot reach either of them without copying.

Both skip conditions together reduce to "print only when the price is greater than zero." I'll move that rule next to OfferTotals as listedOnReport. OfferTotals gets an offer(quantity, offer) method that returns the added OfferLine when the offer is listed and nullopt when it is not, and add becomes private. With add private, no caller can add a line without going through the same filter, so the check's figure and the report's figure cannot drift apart. The other path would be to export beforeStart and keep add public. That leaves every caller responsible for pairing the filter with the add, which is exactly the drift I want to rule out. The report then only calls totals_.offer and hands the returned line to printOffer, which no longer needs pod.

Edge cases are the ones the demo data covers: a withdrawn offer, which is still printed and adds 0; a zero price, which is skipped; and tied prices. A test should confirm that subgroup 1's totals and the printed lines are unchanged. It should also confirm that offer() returns nullopt for zero and negative prices and counts an item only once.